Several functions marked KV_VECTOR_CLONES have parameter lists wrapped with huge, odd indents that match neither the column of the opening parenthesis nor the project's line-length limit, and a call to NarrowMeans wraps earlier than it needs to. This makes the code harder to read and leaves diffs noisy. Reformat these spots to the project's standard formatting, with no change in behaviour.

Right now ColumnSums and NarrowMeans in this file have their continuation lines pushed far to the right, well past the opening parenthesis. The cause is probably that the KV_VECTOR_CLONES macro in front of the return type threw off whatever aligned those lines. Other files have the same problem: ApplyNetwork, AddTerms, cROADStatistic::Row, InvertSamples and Magnitudes. The fix is to lay them out the way the formatter does for everything else. ColumnSums fits on one line. NarrowMeans fills its first line and aligns the rest under the first parameter. The NarrowMeans call in ArithmeticMeanFilter::TransformRow moves Shift up so that only out wraps.

I reformat rather than rename the macro or change how it is defined, because the layout is the only thing wrong. Changing the macro would touch far more code. The same pass also catches other formatter differences elsewhere: include order, a one-line inline function body, an empty constructor body, a long test initializer list, and stream chains. Nothing semantic changes. Signatures, argument order and casts stay the same, so no new test is needed. The existing filter tests should still pass, and running the formatter again should leave these files unchanged.